The headless renderer writes only the bare 500 x 500 picture and a JSON summary of points, window and scale. This leaves several gaps. Someone studying or documenting the reflection cannot see or check how the result is built. The output has no way to show the triangle part-way through the five factors. Points cannot be labelled. A side whose end falls outside the picture is dropped. The image cannot be enlarged for print. The renderer should offer all of these. The JSON should also report, after a completed press, the angle, each factor, their product, and the triangle's vertices at every stage.

Today Render sets up a TDraw2D at 500 x 500, builds TPanelLogic on a windowless TPanelHost, applies the construction and texts, and presses Start the requested number of times. It then hands draw.Bitmap straight to WritePicture. The JSON it prints ends at "scale". Inside Press, AxialSymmetryMatrix gives back only the final M, so the five factors and the angle are gone by the time Render runs. Nothing in the output can show or check how the reflection was composed.

Because of this, the panel has to keep the chain. I switch Press over to AxialSymmetrySteps, which fills a TReflectionSteps with theta, the factors T(-P), R(-theta), S, R(theta), T(P), and the partial products. Press uses partial[4] as M, so the image points come out exactly as before. Press resets steps_ at its start and stores the steps once they are computed, and LastSteps exposes them. A press that faults before the matrix therefore leaves no stale steps. A press that faults after the matrix does leave steps, so JsonSteps also requires LastPress().completed and emits null otherwise.

In JsonSteps, the stages run K = 0 to 5, giving six entries, each computed by StageVertex for A, B and C. Stage 5 should land on A1, B1, C1, and a test can compare them. JsonMatrix writes rows from m.m as three numbers each, using JsonNumber so values round-trip to the same doubles. I compute stages from the shared StageVertex rather than multiplying again here, so the JSON and the grey overlay cannot disagree.

For the picture, drawing the stage triangle and the labels belongs in a separate composer, TShownPicture, and not in TDraw2D's own bitmap. I think the GUI will probably want the same overlay, which is why it lives apart from this file. Render only uses a composed copy when AddsToThePicture says the options add anything. With stage 0 and no labels, the plain bitmap goes out as before. --edge-lines is a drawing behaviour of TDraw2D, so it simply sets LinesToTheEdge before anything is drawn. Scaling is pure output post-processing. Scaled copies each source pixel into a K x K block row by row with memcpy of three bytes, assuming 3 bytes per pixel and per-line strides from BytesPerLine. I still need to confirm the bitmap really is 24-bit and that SetSize allocates padded lines. At scale 1 no copy is made.

Parsing takes --stage as a single digit in 0..5 and --scale in 1..4. Both reject a missing value, a multi-digit value, or a character out of range, with a message naming the range. The rejected text is quoted when present. Single-character checking is enough for these ranges and avoids stoi's odd inputs like "+3" or " 2". --edge-lines and --labels are plain switches. TRenderOptions gains stage, labels, edgeLines and scale with defaults that reproduce today's output. The usage text needs the new flags and the "steps" description.

Tests should check the following. Defaults give byte-identical pictures and JSON apart from a trailing "steps". "steps" is null after a faulting press, and also for zero presses. The stage 5 vertices equal A1, B1, C1. M equals the reported transform, and the factors multiply to it. --scale 2 doubles both dimensions, and every block matches its source pixel. The parse errors cover "--stage 6", "--scale 0", "--scale 10", and a missing value. Exit status must stay 1 for a faulted press even when an overlay is requested.